The printed settings listing leaves out each LOD's level of detail and the screen error that "auto" works against. So a printout does not show how far a LOD was simplified. The listing should show that, in both German and English, whenever details are set.

The print message table holds German and English texts keyed by PrintMsg, and the enum is gaining DetailTitle and DetailColumn. Without entries for them, the new detail section of the settings listing has no title or column header to print. DetailTitle takes %1, the screen error in pixels, the same way Tolerances takes its two values. So I word it as "Detailgrad (Bildschirmfehler %1 Pixel)" / "Detail (screen error %1 pixels)". The column header stays short ("Detailgrad" / "Detail") because the layout right-aligns it into 12 characters.

I put the two entries next to the other column and title texts. This puts them before Tolerances, so the table no longer follows enum order. A test should check that both messages resolve in both languages. It should also check that the title shows the budget the listing carries, and that the German column header fits the 12-character width without being cut.